Copying a material line, and the stream it copies through, still need a UI object and pop up error boxes on their own. That pulls UI into data code and lets a failed copy go on quietly with a half-read line. Instead, a failed copy should be an error the caller handles.

Right now CopyMatLine takes a UiServices reference just to build a TSpecStream and to call ShowError when Save or Load throws. After showing the error, the function still returns the half-filled copy, so TMatListMerger::MergeSashLines appends a line that only partly matches its source. The only reason the stream needs ui is ReadString's message about short text. Since the stream now keeps that message as a warning and has a default constructor, nothing here needs ui anymore. I'll rethrow as Error, with the same "Ошибка копирования материала!" wording and the original what() inside.

Throwing is better than keeping the message box, because TrxfConstruction::Assign already turns a failure into an Error through WithMessage. The ui parameter then goes away everywhere it is passed along: the header declaration and comment, TMatListMerger's constructor and member, and BuildMatList. Every caller of BuildMatList, and anything that builds a merger, probably needs a look to drop the ui argument and to catch the new Error where the old code relied on the message box. A test should give CopyMatLine a source whose reload fails, expect an Error whose text holds the original message, and check that a normal copy still equals the source.